Pressing Test or Apply in the audio editor's Insert dialog reads the chosen audio file on the window thread. While a large file is read, the editor window and the Insert dialog freeze. The insertion should instead be read in the background. The editor and the Insert dialog should show a busy cursor while the read runs, and the dialog or window should refresh when the insert finally lands. Closing the Insert dialog from the editor should drop any read still pending, so it does not land afterwards.

At present `on_insert_action` calls `insert_->Apply()` or `insert_->Test()` and uses the returned `Shown` value straight away to refresh either the Insert dialog or the whole window. The window's busy cursor in `refresh()` follows only `p.busy()`, the player's state. Once the session reads its source file on the background queue, Test and Apply return `Shown::nothing` at once, and the real result comes later. Without more wiring, nothing would refresh at that point and no cursor would show that work is running.

I'll split the refresh step out of `on_insert_action` into a `show_insert_result(Shown)` helper. The press handler and the session's new `on_landed` callback can then share it, so a late landing refreshes the dialog or the window exactly as an immediate result would. For `on_busy` I set or unset the busy cursor on the Insert dialog, if it exists, and then call `refresh()`. `refresh()` folds `insert_->busy()` into its busy test, so the main window's cursor tracks the session too, and the dialog stays movable and closable rather than modal. `insert_` may still be null when `refresh()` runs, so I guard for that. When the owner closes the Insert dialog, `insert_->Cancel()` has to run before `KeepScales()`, so a pending read never pastes into the track after the dialog is gone.

The session tests cover the queued behaviour: a Test returning nothing, Apply waiting for its turn, and the order of landed and busy notifications. I'll expose `insert_session()` so window-level tests can reach the session directly. The existing window test that exercises the insert dialog is probably worth checking, because it may now need to settle background reads before it asserts anything.